When a channel changes only part of its logo, subtracting the stored model still counts as a fit for the frame as a whole. The changed part then gets a subtraction that no longer matches and looks worse than the plain fill. With the presence check on, that part should fall back toward the fill while the rest of the logo is still subtracted.

Today RebuildRemoval rebuilds Removal from the frame mask and then rebuilds Presence over it. Presence judges fit only for the frame as a whole, through SubtractionFits. So a model that is wrong in one region still drives the subtraction there through RemovalAlpha. I'm extending LogoPresence to also weigh tiles and hold a fallback weight for each. A new SubtractionFallback member of MaskRebuild builds a blended alpha from the removal alpha and the frame mask, and RemoveLogo uses it when the channel subtracts and watches presence. Tiling the alpha toward the mask's keeps everything in the existing single write-back pass, and I don't need a second fill path.

The fallback's own state has to follow the rebuilds. I rebuild it right after Presence, but only when Presence.Ready(geometry) holds, and otherwise I clear it so no stale tiles from an older geometry survive. Empty must clear it as well, beside Removal and Presence. The test should use a model whose last stripes carry a wrong dark colour. It should pin that those columns are never worse than the fill and that the logo as a whole still beats the fill clearly, while SubtractionFits stays true.